The program has no working way to format a disk or copy a disk. The "ディスクフォーマット" and "ディスクの複製" commands should be usable. Formatting should first ask which drive to use. It should use the same drive-picking dialog as the drive command, but with a title that shows it is for formatting. The network button should not be offered, and the active pane's drive should be preselected. Cancelling must do nothing. Disk copy should open the system's own disk-copy dialog. Both are everyday file-manager tasks that users now have to do outside the program.

Today `ChooseDrive` gathers the captions of every drive button and hands them to `choose_drive`. That is a hook running `TDriveDlg`, which always titles itself with `status_texts::kDriveDialogCaption`. So the dialog can only ever present itself as the drive dialog. Nothing in `DriveService` can reach the shell's format or disk-copy dialogs either. I want to reuse the same list dialog for formatting rather than build a second one. To do that I pass the title through: `choose_drive` takes a caption, `TDriveDlg` takes it in its constructor and uses it in `OnInit`, and `ChooseDrive` passes `kDriveDialogCaption` explicitly while the new command passes `kFormatDialogCaption`. `DriveService` gets `FormatDrive(owner, number)` and `CopyDisk()` with empty defaults. The Win32 service implements them, and the fake records the calls.

The new `FormatDisk` skips any button whose caption is `kNetworkButtonCaption`. If nothing is left, it returns. It preselects `PressedInActiveBar()` when that index lies within the filtered list, and otherwise the first entry. On cancel, or an out-of-range answer, it stops. Otherwise it takes the drive letter from the button's `last_folder`, or from the caption's first character when that folder is empty. It maps the letter to 0–25 for either case, returns if the number falls outside that range, and calls `FormatDrive` with the owner window. `CopyDisk` just forwards to the service, which starts the system dialog without waiting for it. Both commands are registered on the router next to the network-drive ones.

A test should invoke "ディスクフォーマット" and check several things. The list holds only the drive letters, with no network entry. The active pane's drive is selected. Moving up to A: and confirming records drive number 0. A second run that is cancelled with Escape records nothing more. Invoking "ディスクの複製" should bump the fake's disk-copy count once.